Written data can sit in the write-ahead log for a long time. A checkpoint is only queued after every few hundred committed statements. A service that writes a small burst and then goes quiet leaves its recent data in the log rather than in the database file, possibly indefinitely. Once writes pause for a short while, the log should be copied back into the database file.

Today `noteCommit` bumps `s_commits` and, once `s_uncounted` reaches its threshold, resets it and calls `request()` on the singleton. Nothing happens when the writes stop short of that count, so the tail of a burst stays in the log. I want a second trigger that fires when no commit has happened for `kPauseMs`. `noteCommit` is called from whatever thread commits, so I can't start a timer there. Restarting a timer on every commit would also mean a cross-thread call per statement. Instead, an atomic `s_pauseWatched` flag lets only the first commit of a burst queue a `watchForPause` call onto the checkpoint object's thread. That call takes a snapshot of `s_commits`, rearms a single-shot timer while the count keeps moving, and checkpoints once it holds still.

I clear the flag before calling `run()`, so any commit from then on starts a fresh watch. A commit that still saw the flag set should be covered by that checkpoint, though I need to confirm this holds for how `run()` actually works. I skip `run()` when `caughtUp()` already reports the log copied. The header comment on `noteCommit` needs updating too. A test should commit fewer statements than the threshold, go idle, and expect `caughtUp()` to become true. It should also check that continuous writing doesn't checkpoint until the writes pause, and that a burst queues only one watch.